The update checker compares this program's own version against the versions listed in the update index. It currently uses the full application version string. The index only lists major.minor, so the comparison can misjudge whether an update is available. The check should compare like with like.

Right now the constructor of tMarluneUpdate sets OwnVersion from QCoreApplication::applicationVersion(). That string probably carries more components than the index uses, such as a patch or build number. The index entries are major.minor only, so whatever code compares OwnVersion with an index entry is probably matching mismatched formats. That could mean an update is offered even when we already run that version, or a newer one is missed. Rather than trimming the application version string at runtime, which depends on how it happens to be formatted, I'll build OwnVersion straight from the compile-time PELAGON_VERSION_MAJOR and PELAGON_VERSION_MINOR in pelagon_version.h. That means including that header. I'll also add a short comment saying the index uses major.minor.

I still need to check how OwnVersion is compared against the index. If it is a string comparison, a minor version such as 10 against 9 may sort wrongly, and that should be looked at. I should also check whether OwnVersion is reused anywhere that needs the full version, for example in a user-facing message. A test should assert that OwnVersion equals "major.minor" built from the header macros. It should also show that an index entry with the same major.minor does not count as a newer version.